The refresh benchmark times RefreshMasterData by calling it directly on the attached server thread, outside the event loop. A real job runs inside the loop, where its database calls are handed to the server thread's worker. The measured time therefore misses that hand-over cost. The benchmark should time the refresh the way a job actually runs.

Today EngineRefresh creates the instance, records the virtual start time, and then calls RefreshMasterData straight from the attached thread, timing it with the wall clock. ServerThread now installs a blocking-call runner only while its loop is driven, in Start's thread and in RunFor and RunUntil. So a direct call outside the loop keeps its database calls on the calling thread. The figure we report is for a path that no timer-driven job takes.

I'll post the refresh onto thread->context().loop as a job would be posted. The lambda times the call, stores ok and seconds, and sets a done flag. Then I drive the loop with RunUntil on that flag, with a one-hour limit. Invoke looks tempting, but on an attached thread it probably runs the call inline, so it would not fix this. The pauses measurement from the virtual clock and the throw when ok is false stay as they are. If the limit passes before done is set, ok is still false and the run throws. Any check should confirm that the database calls reach the worker during the refresh.